The multi-machine sync tests can only drive a Radicale server, because each simulated machine holds a reference to one. That makes it impossible to run the same scenarios against other test servers. The tests also cannot cover what happens when another program deletes the server's calendar and recreates it empty. That matters because a naive sync could treat the empty calendar as "everything was deleted" and wipe the user's local data. The tests should be able to run against any test server, recreate the calendar from outside, count what the server holds, and pick the sync's policy for an emptied calendar.

Today Machine keeps a RadicaleServer& and calls server.url() whenever it builds a DavClient or runs CalendarSync::setUp. The only thing it needs from the server is its URL. The user and password come from RadicaleServer's static helpers, and every test server uses the same uN / claveN scheme. So I can make the constructor a template over any server type that has url(), and store a QUrl in place of the reference. Keeping the reference and adding an abstract base class would work too, but it couples the test servers to one another for a single string. Storing the URL also removes the lifetime dependency on the server object.

For the emptied-calendar scenario, I give sync() a CalendarSync::WhenEmptied parameter that defaults to Refuse, so existing callers behave as before. The tests can then ask for the other behaviour explicitly. calendar() reads the URL that CalendarSync::account recorded at set-up. onServer() lists that calendar through CalDavServer and counts the present entries. That lets a test check that nothing was deleted, or that the data was re-uploaded.

remakeCalendar() acts as the outside program. It sends a DELETE, checks for a 2xx status, then creates the calendar again under kCalendarName in the parent collection, found by resolving ".." against the calendar URL. It then checks the new path matches the old one. Otherwise a test would really be exercising "calendar moved" rather than "calendar emptied". The QVERIFY and QCOMPARE inside a void helper only return from the helper, so callers probably need to check for failure afterwards. A test should pin that a default sync after remakeCalendar refuses and leaves local data intact. It should also pin that opting in either restores the server's contents, checked through onServer(), or accepts the deletion, depending on what the enum's other values mean.